The height queries on the tile stack (nearest collision data to a height, nearest element beneath or above an item, and nearest item or tile above or beneath a height) each carry their own copy of the same "find the closest qualifying element" loop. The copies have already drifted in form: some stop early on an exact hit, some do not. That makes them hard to review and easy to break one at a time. I want them to share a single definition of "nearest", with every query returning exactly the element it returns today.

Today each query on `TileStack` takes the lock, then walks `tiles` up to `used` while tracking `best` and `bestDistance`, which starts at `FARTHEST`. `getColData` measures the absolute gap between `y` and `bottom`. `getColDataBeneath` skips the item itself and measures `h - top`. `getColDataAbove` skips the item and measures `bottom - t`. `getTileBeneath` skips items and measures `y - top`. `getItemAbove` and `getTileAbove` already share a local `nearestAbove` helper, which filters on `isItem()` against a bool. The first four return as soon as they find an exact hit. The helper does not.

The need is structural, not a bug. Five loops express one rule: keep the first element with the smallest non-negative distance below `FARTHEST`, and prefer an exact hit. Only the measurement and the filter differ between them. The existing `nearestAbove` hints at one way to share the loop, by adding more parameters. A bool for "items" cannot express "skip this particular item", though, and it cannot express the different directions and the absolute value. So I plan to pass a distance callable. It returns a negative value, named `PASSED_OVER`, for an element that does not qualify. The loop then becomes one template, `nearest`, placed in the anonymous namespace next to `isSameObject`. That also lets me drop the second anonymous namespace that only held `nearestAbove`.

I need to check that the results stay the same. In the shared loop, zero returns at once, and otherwise the distance must be greater than zero and strictly below the best so far. For the queries that used to return early, an exact hit is handled as before. A negative distance was rejected by `distance >= 0`, and it is still rejected. The sentinel is negative, so it can never look like a candidate. For `getColData` the absolute value is never negative, so nothing changes there either. For `getItemAbove` and `getTileAbove`, the new early return on zero looks like a change, but it is not one. Under the old strict `<` comparison the first zero-distance element was already kept over any later one, so returning it immediately gives the same element. Ties keep the first element in `tiles` order everywhere, because the comparison stays strict.

The arithmetic stays in `int64_t`, the same as before. `getColDataAbove` still widens `item.getY()` before adding the height. The lock is still taken in each public method before the helper runs, so the helper never touches `tiles` outside the guard. The lambdas capture `item` by reference. That is fine because the call finishes before the method returns.

No callers should need to change, since every signature stays as it is. It is still worth searching the project for any other use of `nearestAbove` before removing it. I expect none, because it lived in an anonymous namespace.

Tests should pin down the following behaviour. An exact match wins over a nearer-looking later element. Among equal distances the first element wins. `getColData` treats elements above and below `y` alike. `getColDataBeneath` and `getColDataAbove` ignore the item they are asked about, even when it sits at distance zero. `getItemAbove` ignores tiles and `getTileAbove` and `getTileBeneath` ignore items. When nothing qualifies, each query returns a null element. That last case covers an empty stack and a stack where everything lies on the wrong side.